The test for safe file replacement, and a few neighbouring sources, do not match the project's formatting rules. The include order is wrong: the header under test should come first and stand alone, not sit among the other project headers. Some lambdas and long string expressions are also wrapped differently from what the formatter produces. Bring these files in line with the formatter so that the style check passes and future edits do not pick up unrelated whitespace churn.

The test file includes foundation/safe_replace.h in the project-header group next to foundation/error.h. The convention is probably that a test, like a source file, puts its primary header first in its own block. That way a missing include inside the header shows up at compile time and is not hidden by headers pulled in earlier. So I move it to the top, after the licence and purpose comments, and follow it with a blank line. The fault lambdas passed to SetSafeReplaceFault in the two writer-error tests fit on one continuation line once the argument breaks after the open parenthesis. The formatter wants that shape, not a lambda body spread over three lines.

No behaviour changes. The injected ENOSPC and EIO on TSafeReplaceStep::Write stay as they are, and so do the assertions. The same formatter pass touches other files. It rewraps the lambda given to SafeReplaceFile in TScheme::SaveToFile, the QStringLiteral arguments in the scheme-loading tests and in ReportText, and the version-case table. I apply all of it in one sweep so the tree is uniformly formatted. No new test is needed. The existing suites should still pass unchanged, and the formatter check run on these files should report no differences.